Skins are handled poorly today. If the user's own current skin is missing, the program quietly falls back to a current.skm sitting next to the executable, so users cannot tell which skin is actually in effect. A binary or unrelated file picked as a skin is fed to the window as a style sheet, which garbles it. There is also no way to adopt a chosen skin as the current one while keeping the shipped ones intact. Skins should always live in the user's data folder, bad files should be refused with a clear reason, and picking a skin should store it reliably.

Right now CurrentSkinPath returns the user's current.skm in the AppDataLocation folder if it exists, and otherwise a current.skm next to the executable. ApplyCurrent opens whichever path that is and hands its contents to setStyleSheet. It does no check on the contents, and it gives no reason when a read fails. Nothing writes a current skin at all, so the fallback is effectively the only path a fresh install uses. That mixes shipped files with the user's state.

My plan is to make CurrentSkinPath always point into the writable data folder. The application directory becomes a separate ShippedSkinsFolder that a picker can browse. Reading goes through one Load function that uses FileOps::ReadFile, so error reasons are worded the same way as for other files. Load rejects any content containing a NUL byte, since a style sheet is text and a NUL is a cheap, reliable sign of a binary file. Load reports through an optional error string rather than a dialog, so callers decide how to tell the user. ApplyCurrent first checks that the file exists, so a missing skin counts as a plain false and not as a failure. It then uses Load with no error output.

MakeCurrent copies a chosen skin into the current path. I read the whole source into memory and write it with FileOps::WriteFileSafely, so a failed write doesn't leave a half-written current skin. If the source and target resolve to the same canonical file, I return success early, because copying a file onto itself would truncate it first. canonicalFilePath is empty for a missing file, so I only compare when it isn't empty. The target folder may not exist yet on a fresh profile, so I create it with mkpath before writing.

Callers that relied on the executable-folder fallback will probably need updating. A menu that picks skins probably needs to call MakeCurrent and then ApplyCurrent. Tests should cover several cases: a file with a NUL byte is refused, with its name in the message. A missing current skin makes ApplyCurrent return false without touching the style sheet. MakeCurrent on the current file itself keeps its contents. MakeCurrent into a folder that doesn't exist yet creates it.